Table handles can only keep their tables as SQLite files in a folder. Sites that want their tables on a PostgreSQL server cannot use the store at all. Every handle should behave the same on either engine: the same cursor, filters, key lookups, key-violation messages, read-only refusals and transactions across several tables. Tables with a key of several fields also need to work. Today a duplicate check and a key lookup look only at the first key field, so two rows that differ in a later key field are wrongly refused.

Today the handle's private state is tied directly to SQLite. It holds a raw connection in `db`, plus a second `ownDb` while it takes part in a transaction. It builds SQL with `rowid` and `?1` written in, and reads columns with `sqlite3` types. It also works out read-only access itself with `access()` on the file and its folder. A transaction is one SQLite connection with the other files attached under a schema name, and `requireTransactionAlive` asks `sqlite3_get_autocommit`. None of that can run against a server. I want the rules of the table contract, meaning the snapshot, the cursor, the empty-text-equals-empty-field rule and the key checks, to live once in the handle. The engine behind it should only run SQL.

So the handle gets an engine and a backend. The engine is the one bound to it, if any, or the engine for its folder. The backend supplies a dialect (the row id column and the parameter syntax), the qualified table name, queries, the column list, `readOnly`, and begin, commit and rollback of a write. `SharedTransaction` keeps an engine transaction in place of a connection, so joining no longer needs a schema name. Because the SQL text now varies by dialect, I put the repeated "field equals value" condition into one helper, `equals`. It keeps the rule that an empty text matches both NULL and ''. The filter and the key check then build it the same way. `fromColumn` now takes a `QVariant` instead of reading a statement. A server may hand back a real bool where SQLite gives an integer, so a text field holding a bool becomes "1" or "0". A bool passes through as it is. Anything an integer field cannot hold stays text, as before.

On a server, the old pattern of reading a snapshot of row ids and then loading each row on demand costs a round trip per row. I want `requery` to read every field at once. The catch is staleness: another handle in the same program may post or delete a row after the snapshot was read. A process-wide write counter covers this. It goes up on every post, delete and transaction end, and `requery` stores its value. `loadAt` returns the cached values only if the counter has not moved, and otherwise reloads by row id. A false result from that reload still means the row was deleted. Writes from other programs are not covered by this counter. I still need to check whether the old behaviour gave more there than a reload at each positioning did.

For keys of several fields, each `RowRef` also keeps the further key values. `locateKey` takes the whole key buffer plus a `keySet` mask, so that a lookup compares only the fields it was given. The first key field is always compared. The duplicate check builds one condition per key field and numbers its parameters in order, skipping the NULL ones. It gives the own row id the next number. The message names every key field with their values. The old "empty key" wording applies only to a single-field key.

Other work follows. `Table.cpp` has to delegate `exists`, `createTable` and `open` to the engine. It also needs a `TableAccess` bridge, so that the internal header's functions (binding an engine, reading stored rows for copying) can reach `Private`. The read-only refusal text should come from one shared reason. The link checks and the folder resolution probably move into the SQLite engine.

The tests should run every contract case on both engines from the same data rows, with an outside connection to each. They need to pin down these behaviours:
- a filter on an empty text matches both NULL and '';
- a row deleted through a second handle is skipped after a write;
- the duplicate check on a composite key, including its message;
- a partial key lookup;
- a transaction that is refused once the engine reports it is no longer alive.